Optional song texts such as the genre and the album artist's tag are repeated across every song of an album. Now that an optional text becomes a pointer to a counted holder, each song read in bulk would still get a holder of its own. Songs that share a text should share one holder, so memory use stays down over large libraries.

In this reader, `Texts::get` already interns each UTF-8 text into one QString, and `readOptionalText` assigns that QString to the `OptionalText`. With `OptionalText` turning into a single pointer to a reference-counted holder, that assignment builds a new holder every time. The string data is still shared, but each song pays for its own holder, and the saving from the pointer layout shrinks.

I add a second map in `Texts`, keyed by the same `string_view`, that keeps one `OptionalText` per text. The holder is built from `get(utf8)`, so the string data stays shared with the plain texts. `readOptionalText` then copies that holder, which bumps the atomic count and releases the holder it replaces. The scan path gets the same treatment in its own `share`. A test should read the cache with several songs carrying one genre and check that their `OptionalText`s are equal. It should also check that an empty string still reads as a value, not as none.